The allocation tracer's exit report gives each pool only totals: allocations, releases, live and peak bytes. It cannot show which request sizes a pool serves, so choosing chunk or slot sizes is guesswork. A damage report names the block and its area but not the code that allocated it, so finding the culprit means another run under a debugger. Pools that appear only in periodic samples, such as a swap file's zone with no allocations of its own, also need to show up. Each pool should carry its request-size distribution, and each damage entry should carry the allocating call site.

Today PoolRecord holds only scalar counters, and Damage holds the block, the kind of damage, whether the exit check found it, and the paged block just below. The allocation hook already knows the caller's requested size and, with the new call-site table, a stack id for each live block. LiveBlock is gaining that id as an extra field, which is why the double-release path now builds it with one more zero. So the pool record needs a size histogram, and the damage record needs a 32-bit stack field copied from the block. RecordDamage probably needs a look to fill it, and a block found released twice carries stack 0.

Exact per-size counts would need an unbounded table, and pure powers of two are too coarse near the common small sizes. So I'm using a fixed array: sizes up to 128 go in 8-byte steps, giving 16 buckets, and size 0 shares bucket 0 with 1 to 8. Larger sizes go in four steps per power of two for powers 7 through 63, giving 16 + 57·4 buckets. Each bucket is a half-open range (2^p + q·2^(p−2), …], taken from size − 1 with count-leading-zeros. For size above 128, size − 1 is at least 128, so the builtin never sees zero and the shift is at least 5. The largest size lands exactly in the last bucket, and BucketHigh of that bucket is the all-ones value. The array makes each PoolRecord about 2 KB larger, which is probably fine, but I'll check how pools are stored. The size is counted before the block-table insert, so untracked blocks still appear in the histogram.

A test should check round trips over every bucket: BucketLow and BucketHigh map back to the same bucket, and BucketHigh(b) + 1 equals BucketLow(b + 1). It should also pin the boundaries: 0, 8, 9, 128, 129, powers of two and the maximum value. A separate sampled flag marks a pool that appeared in a sample even though it made no allocations, so the report still lists it.